The two count panels in the status bar show only bare numbers such as "0" or "1234". Nothing says which count is the source rows and which is the picked rows, so a user has to remember the panel order. The counts should carry words that name them, for example "抽出 … 行" for the picked rows. The panels should also be wide enough to hold large counts, up to eight digits with separators. This matters because the numbers are the main feedback after loading a file or running a pickup.

At present the Open command writes the panel texts directly. When a load starts, and when it fails or is cancelled, it sets both Panel::Original and Panel::Pickup to QStringLiteral("0"). After a successful load it writes QString::number(m_store.rowCount()) to the Original panel. The main window's start-up table also hard-codes "0" as each count panel's first text, and the pickup path probably formats its own count the same way. If every caller keeps building these strings, the wording will drift between places.

So I want one small helper, CountText, that offers sourceRows(n) and pickedRows(n) as the only formatter for each count. In the load path here I swap every write to a count panel for that helper: the two zero resets and the final row count. The main window drops the initial string from its panel table and asks the helper for the zero texts. The panel widths change too: the path panel becomes 9740 and each count panel becomes 1650, so "抽出 99,999,999 行" fits. The pickup controller and any other place that writes these panels still need a check so that they use the same helper.

The tests should compare the text against the helper's output, not against literals. Both the start-up state check and the test that seeds Original with three rows need this, so the tests do not repeat the wording. A focused test of the helper itself should pin down the zero case and a large count with separators. It should also confirm that the load leaves Original showing sourceRows(rowCount) and Pickup showing pickedRows(0).